A manual or notes file can be under the size limit and still hold one enormous line. Such a file gets loaded into the text box anyway and can freeze the window for minutes while it lays out. Files like this should be refused with a message saying why, the same way oversized files already are.

Today Help::Form_Load shows a message only when loadLinesFile reports TooLarge, and it builds the wording there from kMaxTextFileSizeText. The loader is gaining a second refusal, LineTooLong, for a line of more than kMaxLineCharacters. NoteIt also has to report both refusals, so I don't want each form keeping its own copy of the wording. The shared refusalText(status) returns the reason, such as "is larger than 16 MB", or an empty string for statuses that are not refusals. That lets Help test for a non-empty reason instead of listing statuses, and kMaxTextFileSizeText can go. The message becomes the path, then the reason, then ", too much to show here". I say "too much" because "too large" no longer fits a long-line refusal.

Missing and Unreadable still leave the box empty with no message, and the existing comment keeps saying so. The loader tests should pin down a few edges. A line of exactly the limit loads. One more character refuses. A lone LF or CR ends a line. The limit counts characters, not bytes.